The crash and power-loss tests never cut the open that rebuilds a device's maps from the log. That open writes a checkpoint with fresh map dumps, and a kill or power loss in the middle of it could leave a device that a later plain open cannot recover. Both the crashtest and powerloss commands need an option to interrupt such a rebuilding open before each check, with the usage text explaining what it does.

Today crashtest and powerloss check each crash point with a plain open only. The usage text at the top of this file lists --ops, --dedup and --map-dir for both commands, and nothing there reaches a RebuildMaps open. So the rebuild's checkpoint, which writes the new dumps and probably a new superblock, is never interrupted. A cut in that window is the case I want covered: the next plain open has to recover from whatever superblock the cut left, which may still be the one from before the rebuild. I'll add --rebuild-maps on|off to both usage lines and a paragraph describing it. For crashtest, the child opens with maps rebuilt and is killed mostly in the second half of that open, where the checkpoint writes happen. For powerloss, the device is copied at points among the rebuilding open's writes, the rebuilt device is closed, and then each copy is checked.

Other pieces must change with the header. ChildPlan gains a RebuildMaps flag that is passed to the child and set on the create parameters. Crashtest gets a step that runs a "reopen" child with a kill timed from the open's duration. Powerloss puts a cutter over the rebuild in CheckImage before the usual check. Every check's own open stays plain, and the text should say so. A test should confirm that a cut during the rebuild checkpoint still opens without losing or reviving blocks.